The colour rule dialog carries its own private helpers for turning a colour value into a Qt colour and for filling a swatch label's background. Other colour dialogs probably need the same conversion and painting. Each copy can drift from the others, so swatches could end up shown differently from one dialog to the next. The colour rule dialog should use the project's shared colour helpers, with no visible change in how rule rows or swatches look.

Right now this file defines a local `toQColor` that builds a QColor from `RedOf`, `GreenOf` and `BlueOf` of a `ColorValue`. `ruleRow` uses it to set the foreground of the hex column. `ColorControl::showColor` copies the label's palette, sets `QPalette::Window` to the converted colour, and writes the palette back. That is generic palette code living inside one dialog. I want both jobs done by shared helpers in the colour palette header, so I include that header. I replace the local conversion with `ToQColor` and collapse `showColor` into a single `PaintRole(box, QPalette::Window, color)` call. I keep the `showColor` wrapper rather than calling `PaintRole` at every call site, because the call sites don't need to change.

I still need to confirm that `ToQColor` builds the colour from the same red, green and blue channels. I also need to check that `PaintRole` keeps the label's existing palette and only overrides the given role, as the current code does. Otherwise other roles could reset. Whether the label fills its background depends on autofill, which is set elsewhere and not touched here. A test should check that a rule row's column-0 foreground equals the rule's RGB, and that after `showColor` the box's Window role matches the given colour.